Two problems need fixing in the phase-diagram mapper. When a database's energy of a phase jumps in temperature, because its pieces meet only to the printed digits (COST507's pure lithium at 453.6 K, for example), the change there goes unsolved and the user gets no reason why. The map should name the jumping phase and the size of the jump. Separately, the site-fraction search can step to fractions that leave their sublattices, as in an interstitial bcc at 744 K. Its results there should stay trustworthy.

This constants header holds the tolerances. Two needs touch it. The first is an energy whose pieces in T meet only to the digits printed. To detect that, I want a relative threshold: a change across a narrow bracket that is larger than its neighbouring changes explain by more than kEnergyJump, or 1e-10 of G, counts as a jump. The rounding of G is about 1e-15 of itself, so that threshold sits well clear of noise. The jump is looked for only across brackets up to kJumpBracket, which is 1e-3 K. Across that width, a smooth G departs from the mean of its neighbouring changes by far less. The unsolved invariant then carries the phase and the jump. The map's JSON must write these fields, read them back and check them for sense.

The second need is in the Newton line search for site fractions. A nearly singular bordered system can yield a step that leaves [0, 1], or breaks a sublattice's sum of 1, while g still falls. I add kSiteSumRounding at 1e-9. That is far above the roughly 1e-15 rounding of a good step. A halving whose trial fails the check is skipped, and a doubling stops there. Tests should pin the 744 K values of the interstitial bcc. They should also pin the jump warning text and the "energy_jump" JSON field.